The refusal-order test for computing the NF-e access key keeps its fifteen cases as a long literal table of C++ structs. The long Portuguese messages are split across many string pieces, so the table is hard to read, hard to review and awkward to extend. Neighbouring tests, such as the one for the inutilização key, are moving their case tables into data files. This test should do the same: each row gives the eight inputs and the expected reason. The test must still check every case, in order, with the same class and message.

Today the CalculaChave refusal test builds a vector of Caso structs. Each holds eight arguments (dEmi, cUF, CNPJ, Modelo, Serie, nNF, tpEmis, cNF) and a motivo. For each case it calls Chave inside RefusalOf and expects a Refusal of class EvxnNFeCheckParams whose message is kFalha followed by the motivo. The design rests on one idea: each row breaks its own check and every later one, so only the order of the checks decides which reason comes out. The data is right, but the long messages are cut into fragments ("Código do Modelo do " / "Documento "), so nobody can read a row as one line.

I want the cases in a tab-separated file under the test data folder, read through test::ReadTable, just as the inutilização test next door is being rewritten. Each row has nine columns: the eight arguments in the same order as the Chave call, then the reason. The class name and the kFalha prefix stay in code. They are the same for every row, and keeping them out of the file keeps the rows short. Unlike the inutilização table, which has rows with different classes and a {ANO} placeholder, this table needs no class column and no substitution. The comment about ordering still matters, so it moves above the test instead of disappearing.

I am not using a shared helper that builds the struct table in code. The clutter comes from the message literals themselves, and any C++ form would keep them.

Moving the data brings some risks. The two "campos obrigatórios" messages contain carriage returns between fields. A raw \r in a TSV file is fragile and invisible, so I need to confirm how ReadTable encodes and decodes control characters. If it has no escape for \r, that must be settled before the rows can be written. Several cells are empty: cUF in many rows, nNF in one, and tpEmis in the row that expects "\"\" é inesperado". The reader must keep empty fields, including ones next to other tabs, and must not drop a row that looks short. The last row's nNF is " 12" with a leading blank. Its whole point is that blanks are not part of a number, so the reader must not trim cells. The double quotes inside messages must come through as plain characters, not as CSV-style quoting. The note "Blanks are not part of a number" should go with that row. Whether the file format allows comments still needs a look. If it does not, the note belongs beside the ordering comment in the test. The file also has to be UTF-8, so the accented text compares equal to what Chave produces.

In the loop I use a.at(0) for the first argument and a.at(8) for the reason, so a short row fails loudly instead of reading past the end. The middle columns use plain indexing. I also want the build or test setup to find the new file from the working directory the tests run in. That depends on how the other data files are found and on whether the data folder is copied or referenced, which I should check.

What the test should pin down does not change. All fifteen rows still run in the same order, and each refusal is an EvxnNFeCheckParams whose message is kFalha plus the exact reason: the cNF length, the series limit, the two tpEmis cases, the date format, the two required-field messages and the eight "deve ser um número Inteiro" cases, ending with the leading-blank nNF. A quick sanity check is to make sure the row count read from the file matches the fifteen cases. That way a loader that silently returns nothing cannot let the test pass with no rows checked.